Writing a plot's text out from Python cannot be interrupted. When the output is a pipe whose reader stops reading, or when a large file is being written, pressing Ctrl-C does nothing: the write holds on until it finishes or blocks forever, and the user has to kill the process. Reads already respond to Ctrl-C, with KeyboardInterrupt on the main thread and ReadInterrupted elsewhere. Writing a plot should respond the same way, within about one piece of text, on every writing thread. Running out of memory while writing should still raise MemoryError.

Today `write_plot` releases the interpreter lock with a plain `LockReleased` scope. It writes the head with `quorel::write_all`, then calls `write_blocks`. There are two paths. For a regular file with two or more threads, `write_in_place` has each thread take the next piece, format it and `pwrite` it at its offset. Everywhere else, one loop formats the pieces in order and writes each with `quorel::write_all`. Neither path ever looks for a pending signal. I expect `write_all` simply repeats after EINTR. If so, a Ctrl-C that interrupts a `write` into a full pipe is swallowed, and the loop goes back to waiting on the same reader. On a regular file the threads run through every piece before Python gets another chance to see the signal.

The read side already has the right tool: a `quorel::ReadStop` whose `check()` throws `ReadStopped`, and an `unlocked` helper that hands the callback a stop and turns that exception into KeyboardInterrupt or ReadInterrupted. I'd rather reuse that than invent a second signal path for writing. So `write_plot` moves onto `unlocked(nullptr, ...)` and passes the stop down. `write_blocks` gets a `quorel::ReadStop*` parameter that defaults to null, so callers that don't care are unaffected. I need a write loop that asks the stop, so I'll write `write_all_stoppable` next to `write_blocks` and declare it in the header, because `write_plot` also needs it for the head. It repeats partial and EINTR writes, but whenever bytes remain after a return it calls `stop->check()` first. A signal that ends a blocked write, whether with EINTR or a short count, is therefore seen at that point. With that in place the include of `failure/write_all.hpp` is no longer needed in either file.

In the sequential loop I also check before formatting each piece. That bounds how late a stop can land on a file that never blocks.

The threaded path is the awkward one. The worker lambda is `noexcept` and runs under `work_on_threads`, so `ReadStopped` must not escape it. Each thread checks the stop before taking a piece, catches `ReadStopped`, raises a shared `stopped` flag and returns. The other threads see that flag, just as they see `failure`. After the join, `write_in_place` throws `ReadStopped` itself. I give it precedence over a write failure, because the user asked to stop. The `pwrite` loop keeps its bare EINTR retry: a regular file's write does not block for long, and the per-piece check covers it.

On the Python side, `bad_alloc` from the buffers must not be mistaken for a read's fault by `unlocked`. I think that helper maps other exceptions that way, but that needs a look. So I catch it inside the callback, note it, and rethrow after the lock is back, so that nanobind raises MemoryError. A `WriteFailure` becomes the returned error number, which then turns into OSError as before.

Edge cases: a stop can leave a piece half written on a pipe, and the header says what was written stays. A write returning zero loops, with a check. That is no worse than before, and it shouldn't happen for nonzero sizes.

Tests should open a pipe nobody reads, start `write_plot` on it, deliver SIGINT, and expect KeyboardInterrupt promptly. The same should hold from a worker thread, with ReadInterrupted. A threaded write to a regular file should stop too, with all threads joined and no crash. A normal write should produce identical output.